The cash-up and sales reports still treat every bill as paid in cash, even now that the checkout can split a bill across methods such as WeChat or Alipay. So the drawer figure the cashier counts against comes out wrong whenever part of a day was paid by phone, and nobody can see how much came in by each method.

The day's takings and the sales report should break 实收 down by payment method, with cash first. Only cash should count towards what the drawer ought to hold. Bills stored before methods were recorded count as cash, and a cash-only day's report stays exactly as it is.

Today the day takings have one received total and one change total. The drawer expectation is probably just received minus change, which is only true while everything is paid in cash. With the checkout now writing one row per method into 付款明细 for each bill, that assumption no longer holds. A bill paid 5 in cash and 15 by WeChat with 1 back puts only 4 net into the drawer, not 19.

The per-method amounts should come from 付款明细 grouped by 付款方式 over the period. Any bill in the period with no 付款明细 rows at all has its whole 实收 added to cash. I prefer that to backfilling the old bills with cash rows: it needs no migration, and it matches what those bills actually were. The drawer figure then becomes cash received minus all change, because change is always given back in cash. The list goes cash first and the other methods after it by name, so the report reads the same way every day.

There are a few edge cases. The period filter on 付款明细 must use the same time condition as the bills, or the 23:59:59.999 bill and the next day's bill will land on the wrong side of midnight. A day with only cash and no split rows must produce no method rows at all. Its table has to keep its current shape and length, so the report printed for ordinary days does not change. The sales report probably reads some months from stored summaries and recent days from the lines. The method totals must come out right over a range that crosses both, which still needs a look in how the report runs its parts.

The change touches more than the arithmetic. The day table needs rows 实收（现金）, 实收（微信） and so on, placed straight after 实收 and before 找零, and the printed day document needs them as well. The sales report needs a table with the columns 付款方式 and 实收金额 and a 合计 row. The fixture also has to clear 付款明细 between cases.

The test builds three bills. The first is 45 due and paid with 50 in cash, stored with no split. The second is 19 due, paid 5 in cash and 15 by WeChat, timed at the last millisecond of 29 February. The third is on 1 March and paid by Alipay alone. It should pin down these results:
- For 29 February, received is 70, cash received is 55, and the drawer should hold 49.
- The method rows are exactly cash 55 then WeChat 15, and they sit right after 实收 in the table, followed by 找零 6.00.
- The WeChat row reaches the printed document.
- A cash-only day has no 实收（ rows and keeps its row count of 26.
- The February-to-March sales report lists 现金 55.00, 微信 15.00 and 支付宝 10.00, with 合计 80.00.